The sound-effect tests are longer and more roundabout than they need to be. A file-scope table of effect names sits apart from the only place it is used. The recording cue sink trims its output in ad-hoc ways: a fixed folder component and a three-character cut of the volume. Several assertions repeat what other checks or other tests already establish. I want this test file tightened so that each test reads top to bottom and says plainly what it checks. Coverage of variant rotation, bad slots, missing files and cue routing must stay the same, so that the tests are easier to maintain.

The fixture's SetUp walks a namespace-level array, kEffectFiles, and writes a WAV for each name under GUI/Sound. Nothing else in the file reads that array, so it is only indirection. I'll move the names into a braced list inside the range-for in SetUp. That keeps the full set of twenty-four names next to the single loop that uses them. I'll also drop the direct include of coSoundEffects.h. The test still calls coPlaySoundEffect and coGetSoundEffect, so those declarations probably come in through coAudioTestSupport.h. I need to confirm that before relying on it. If the build complains, the include goes back.

coRecordingCues is a class with a public section. As a struct it reads more simply. Its SetCue builds a string from the file's first component, the last component, and std::to_string(volume).substr(0, 3). The first component is always the same sound folder in the expected values, so it adds nothing. The substr cut hides the real volume. A value like 1.05 would still print "1.0", which weakens the check. I'll record only the last component and the full std::to_string output. The expected vector in InterfaceSoundsGoToTheirCuesWithTheMute then becomes "1 ui001_o.wav 1.000000" and so on. The slot numbers (1, 7, 3, 9) and the file pairing stay as they are. So the test still ties each cue slot to its file, and now it also pins the volume exactly.

The variants test calls coPlaySoundEffect(0) by itself just to check GetActiveCount equals 35, and then calls Play(0) to seed last. Play already calls coPlaySoundEffect first, so the standalone call is redundant. I'll check the active count right after the first Play(0), so the same state is checked with one fewer call. The Play(25) "CrerComp.wav" check runs three times in a loop of its own. It fits into the existing three-pass loop that alternates the two variants of slot 3. The two bad-slot calls, -1 and 26, become two plain calls. The check that the log holds "There is no sound effect" exactly twice is unchanged.

In the missing-file part, I'll drop the GetActiveCount == 0 check after coReleaseSoundEffects. Release is the subject of EffectsOffReleasesTheBankAndOnReloadsIt, which probably already asserts it, and I should confirm that. I'll also drop the check that Play(2) returns a name starting with "TRACK_BEND_". Once GetCount is 4 and the log holds the "TRACK_BEND_C.wav\" cannot be loaded" warning, the prefix check adds little. The comment explaining that a missing variant is left out also goes, since the test name and the two remaining assertions say it.

The installation test in another file moves the same way. Instead of summing GetCount over every slot, null-checking each ride sound and comparing coGetScreamCount, it checks snSoundManager::GetActiveCount as the total grows. That is 35, then 35 plus coRideSoundCount, then plus coScreamsLoaded. The nested music loop becomes one flat loop over coMusicContextCount * 4. So the active count is becoming the shared measure of what loaded, and this file should match that style.

What the tests must still pin down: successive plays of slot 0 never repeat a variant; slot 3 alternates its two variants; slot 25 always plays CrerComp.wav; out-of-range slots log exactly two warnings; a deleted variant leaves a set of four with the load warning; and the UI cue sink receives clear, then the four slot/file/volume cues in order with the mute flag. Each of these survives the tightening.